Today a fetch writes the incoming body straight into the target path. A reader can therefore see a half-written file at the target name while the transfer is still running. Downloads should land atomically instead: the body arrives under a temporary name beside the target, and the file only takes the target name once the transfer finishes. When a fetch is cut short, by a logout or a disconnect from another thread, neither the target nor any temporary leftover may remain in that directory.

Right now the fetch streams into the target path itself. The cross-thread tests rely on that: wait_for_growth polls `fs::exists(path)` and `fs::file_size(path) > 0` to tell that the command is really running before another thread logs out or disconnects. The tests then assert `fs::exists(local)` is false, because a cut-short file gets removed. Once the body goes to a temporary sibling and is renamed at the end, the target never exists mid-transfer. The current wait would then spin through its 2000 iterations and return false, so the tests would fail for the wrong reason.

I'm writing to a temporary file in the same directory, not somewhere like the system temp dir. That keeps the final rename on the same filesystem, so it stays a single atomic step. I'm going to name it the target name plus a ".part" suffix and possibly something after that. On the test side, wait_for_growth now scans `path.parent_path()` for any entry whose filename starts with the target's filename and has non-zero size. A prefix match covers both the temporary file and the target, so it doesn't depend on the exact suffix. The iterator is built with an error_code so a missing directory doesn't throw.

The failure paths matter most. On logout (-2) and on disconnect (-1), the implementation must delete the temporary file as well as not creating the target. Stale ".part" files would pile up next to downloads otherwise. So I'm adding a no_partial_files check that looks for any sibling starting with the target name plus ".part", and asserting it in both the logout and the disconnect tests. The fetch code that opens, renames and cleans up the file needs the matching change.